The file-format code (the `files` namespace) reaches into the embedded host for the address type: its header includes `host/embedded/address.h` and spells every area as `host::embedded::Area`. The address, formula, criteria and text pieces now live in the engine, under their own `engine` namespace and include paths. The reference helpers should use that engine area type and header, so the file layer depends on the engine rather than on host internals.

This header declares the A1-style reference helpers: parseCellRef, parseAreaRef, parseSqref, appendColumnLetters, appendCellRef, appendAreaRef, sameArea, sameAreas and sqrefOf. The area-taking ones are all typed on `host::embedded::Area`, from `host/embedded/address.h`. Now that the area type sits in `engine/address.h` as `engine::Area`, the old include and qualifier point the wrong way. I could keep the old spelling through an alias left under `host::embedded`. But then the files layer would still depend on host internals, so I am retargeting the include and every signature directly. Only the type moves. The comments and behaviour stay as they are: "A1" for a single cell, false on a malformed area, FormatError from parseSqref.

The matching source file needs its `using host::embedded::Area` switched to `engine::Area`. The sheet sink does the same for Area, Cell, DrawingObject and ValidationRule. FileData and `host/embedded/sheet.h` still stay in host. The tests that build `engine::Area` for deleteCells follow the new name. I should grep for any remaining `host::embedded::Area` in the files layer. Existing reference round-trip tests should pass unchanged, since the functions do nothing new.